Reader library cards need work on both sides. The front should take its heading from the library's own name when one is set. On cards for the library "城东区少年儿童图书馆", for example, it should read "城东区少年儿童图书馆借书证". Very long reader numbers and long names must print whole, inside their own places on the card, and not run past the card's edge or into the photo. The default back text now gives directions meant for the operator. It should speak to the reader instead, and a lost card should send the reader to the library to report it. A card that loses part of a number or name, or tells readers about system administration, is no use to the person holding it.

The existing card test prints four readers and counts "借书证" in the PDF text, expecting the title plus three mentions in the default back text on each card, so sixteen in all. It also looks for the line "2．借书证如若丢失，请及时挂失。". The new reader-facing default back mentions the card twice per card instead of three times, so the expected count becomes twelve. The lost-card line now ends with "请及时到图书馆办理挂失。". I also want a direct check that the operator-facing wording has gone, so the test asserts that "系统管理" does not appear anywhere in the text.

The length problem is harder to test. PDF text extraction alone cannot catch it, because a string that is clipped or overflows still sits whole in the PDF's text layer. So the new test reads each part from its own place on the front, using pdfTextInMm over a rectangle built from CardLayout: title, barcodeStrip and field(0), placed with onCard. This proves each string landed where it belongs. I pad the title rectangle on every side and give the field a little extra height, because a glyph's box can spill slightly past the nominal layout rectangle. For containment I rasterise the page at 400 dpi and use darkBoxMm to find ink. Inside a band that runs from just inside the card's left edge to the photo and covers the strip's height, the number's ink must start more than 0.8 mm inside the front's edge and end more than 0.5 mm before the photo. Between the name field's right edge and the photo, the page must be blank, which shows the name was fitted into its field.

The number "READER-ABCDEFGHIJKLMNOPQRSTUVWXYZ" is well beyond what the barcode strip holds at normal size. The name "欧阳纳兰·阿卜杜热合曼·买买提明" mixes CJK with a middle dot. PDF extraction may return the dot in a compatibility form, so I compare against the name normalised to NFKC, as the existing test already does for the back text. Whitespace is stripped from the extracted text, because a shrunk or wrapped string can come back with breaks inside it.

For the title, the test sets SysParameter.LibraryName to "城东区少年儿童图书馆" and expects the heading to be that name followed by "借书证". The library-name column and its upgrade are tested elsewhere. In the existing test, the card title reads "借书证" with no library name set, and I leave those expectations alone.

The reader gets no photo; addReader is passed a null QByteArray. That keeps the photo placeholder in place, so the photo's rectangle is a real boundary on the card. The test also checks that the log sink receives one entry containing the number, and it honours QANDOR_KEEP_PDF so the PDF can be inspected by eye. QRegularExpression has to be included for the whitespace removal.

In the print code itself, the strip's text probably needs to shrink to fit when it would overflow, rather than be clipped. Clipping would hide part of the number while the extracted text stayed whole, which is exactly what the ink check guards against. The name field needs the same treatment. I still need to look at how the default heading is built from the library name, and at how the former default back text is recognised so that it gets replaced on upgrade.